Error descriptions in logs, exceptions and user-facing strings come straight from `std::error_code::message()`. That text probably doesn't read well everywhere, for example because of its encoding or trailing line breaks. It then sits inside UTF-8 log lines, some of them Chinese. Every such message should render the OS error text readably and consistently.

In this file, two places embed raw `ec.message()` output. `SubScreenChannel::Open` logs it when `server_.Open(identity)` fails. `CloseWindowByIdentity` appends `result.error.message()` to the string it returns for `WindowCallResult::Failed`. The same pattern appears wherever a platform call's `std::error_code` is turned into text: `ThrowOS`, the registry `Check` and install registration, `ProfileFile`, the hand-off record and failed-package writers, the player spawn, the adapter listing, the role notice watcher, the mpc-be launcher, and the signal watcher. The library's message is probably not guaranteed to be UTF-8 or free of stray line endings on every platform, and the surrounding strings are UTF-8.

I want one platform-level helper that turns an error code into display text, and I want every call site to use it. Patching each site separately would be inconsistent. Each file needs the new header included; `%s` formatting stays unchanged via `.c_str()`. Tests should check that the text for a system error is valid UTF-8, not empty, and has no trailing newline. They should also check that a generic-category code still gives sensible text.